The per-agent hook table's element type is named HookSpec, but each entry is really one row of that table (an event, a base state, an optional matcher). It should get a name that says so, and the test and the code that builds and prunes hook settings should use it. The installed hook JSON should stay exactly as it is.

HookTable(agent) returns the rows that describe which hooks we install for Claude Code and Cursor. Its element type, HookSpec, is used across the hook-writing code. HookObject and EventEntry take it to build the command object and the matcher group. The Wanted struct holds a pointer to it so that PruneEvent can match existing entries by matcher. HookTemplate and ApplyHooks loop over it. "Spec" sounds like a whole specification rather than one entry, so I am renaming the type to HookRow and the loop variables and parameters from spec to row. Wanted's field also changes from spec to row.

This is a pure rename, so no behaviour should change. The test that checks rows are safe for each agent keeps its assertions as they are. Every base_state is a known state. Cursor rows carry no matcher and avoid the permission events. Claude Code's PreToolUse matcher is still "AskUserQuestion|ExitPlanMode". Only the type and variable names change in that test. The type's declaration and any other users of HookSpec, probably in the hook table's header, need a look so that everything still compiles.